Two seed-derived shapes of QX61 Modif statements come out wrong.

In the first, the counters pass their limits in the first of two hourly records that carry the same stamp, because the clock was set back. That record's power then weighs nothing in the hour's heat.

In the second, flow errors above Qmax and below Qmin overlap, and dT below dTmin follows them. The overlap is counted twice, so dT gets too little of the hour and the other errors are scaled down.

Both statements should agree with the day's readings, and the extra-case suite should cover these shapes.

When an hour is stamped twice, the merge takes each record's run as the WorkTime minus the earlier reading. If the counter rolled over at its limit inside the first record, that difference is negative, the record's power is skipped, and the hour's heat loses it. I want the run measured across the rollover with WorkTimeIncrement, and the plain difference kept only when that call reports a reset rather than a wrap.

In AddFlowErrorSeconds, dT keeps only what the other flow errors leave of the limit, and those others are the plain sum of the Qmax and Qmin seconds. Overlapping errors push that sum past the limit, so dT drops to zero. The later proportional scaling then shrinks everything, dT included.

I could shrink every overlap in the proportional step, but that would still take time from dT. Instead, only when the plain sum exceeds the limit, I rebuild each code's time in the hour as one span ending at its ErrorTotals End and merge the spans, so the overlap counts once. dT is then fixed first, and the remaining limit is shared among the others in proportion. Errors that are apart and fit within the limit behave as before.

The spans are an approximation from totals and end times. A code whose periods are scattered within the hour is read as contiguous, which is acceptable here.

The unit tests should pin two cases:
- Overlapping errors: 58 min of flow error and 2 min of dT beyond the existing half hour.
- Errors apart: 56 min of flow error and 4 min of dT.

They should also cover a twice-stamped hour that rolls over in its first record, checking QLab. In this file I add two ExtraCases scenarios reproducing seeds 108929 and 109215 on the listed variants: a clock step back with a rollover at day 1 20:00, and the restart at 07:00 with the overlapping events and the hourly ring from 23:00.